The sampler's converter and the XM importer pass data through temporary files on the shared disk ("3:/") under fixed names, such as "3:/brenix_temp.wav" and the XI file for each instrument. Two programs, or two imports, running at the same time pick the same name. One can then remove, overwrite or read the other's file in the middle of its work. Each conversion and each instrument hand-off should get a temporary file of its own on the shared disk. That file should be created fresh, and the caller should be able to remove it afterwards.

Today convert_file removes TEMP_WAV, creates it with "wbx", runs ffmpeg or avconv into it, reads it back and removes it. load_instrument in the XM importer removes its fixed instrument file, saves to it, calls sampler_load and removes it again. Exclusive creation only covers something planted at the name. It does nothing for a second program of ours that wants the very same name at the same moment, because each run begins by removing whatever is there. The real cause is that the name is fixed.

I could have each caller build its own unique name and retry "wbx", but then the naming and retry logic is copied at every site. I'll put it in the file layer as kfs_open_scratch. It builds "3:/" + prefix + "_" + pid + "_" + random part + suffix, creates the file with O_CREAT | O_EXCL and without following a link, opens it "wb", and writes the virtual path into the caller's buffer. KFS_SCRATCH_PATH_SIZE (128) gives callers a buffer size for that path. To retry only on a name that is already taken, the open failure has to keep errno, so a failed open must free its slot without clobbering EEXIST. Retries stop at a bounded count, and then the call returns 0 with a log entry. A vpath buffer that is too small should fail the same way. I'm also adding kfs_open_at, which opens a name inside a directory the caller already holds, for the exclusive create. I still need to check that kfs_remove_file and the other by-path calls reach the "3:/" folder without following a link, as the header comment will now say.

Tests should pin down the following. Two scratch calls with the same prefix return different paths, and both files exist. A file already sitting at a candidate name is never reused. The returned path fits within KFS_SCRATCH_PATH_SIZE. kfs_remove_file on that path deletes the file.